Every step the evaluator runs looks up its jump target in a table indexed by the step's op, right before the jump. That extra load sits on the hot path of every step. Steps should carry their own targets, found once when the program is built.

Today `run` dispatches through `code(step)`, which reads `start[op]` each time, so each jump waits on a dependent table load. Instead, I make `run` fill in each `Step`'s `code` when it is called with `n == 0`. It walks from `first` to the first `End` or `Fail` and returns 0. The `Step` type probably needs a `code` field for this, which I still have to check. `link` calls the same ifunc-resolved `run`, so the stored addresses come from the variant that later runs them. I define `link` only once, outside the FMA build, so it is not duplicated.

In `compile`, I link after `fuse`, because fusing rewrites the steps. `foldLastTwo` builds its own three-step `tail`, copied from the last two steps plus an `End`. That array must be non-const and linked before it runs. Any other place that builds steps by hand still needs a look. Tests should check that compiled and folded results stay the same.